The inventory window's Open, Close, Draw_Window and DrawIcon are member functions of TInventory. TInventory is declared in model/, but these functions are defined in items/, so the header-home checker reports them as living away from home. They should become free functions in items/, and their callers should be updated. The container window is one of those callers.

Today the container window in this file draws each cell's icon through TInventory::DrawIcon, a static method declared with the inventory record in model/inventory.h. Its definition sits in items/inventory_window.cpp, beside the window drawing. The header-home checker flags Open, Close, Draw_Window and DrawIcon as defined outside their declaring folder. The comment on the kStillAway list notes that each is to become a free function of the same name in its folder. Moving the bodies into model/ would drag drawing and SFX into the record layer, so the better fix is to move the declarations: give items/ an inventory_window.h with free functions. Open, Close and Draw_Window take a TInventory&, and DrawIcon keeps its item and coordinates.

In this file that means including items/inventory_window.h and calling DrawIcon unqualified for both the upper and lower rows of the container grid. The drawing itself stays the same. The mixer, trade screen and paperdoll need the same include and call change, and the inventory window tests should call Open(*PInv), Close(*PInv) and Draw_Window(*PInv). Those four entries then come off kStillAway, and the tests should still record the same draw calls and gui/PopUpLoop state.